Incoming device replies (identify replies, level and RTA frames) arrive as raw byte buffers. Today the SysEx framing check only works on an owned byte vector, so parsing those replies means copying them first. The parsers need to check a buffer's F0…F7 framing in place, without copying.

Right now isWellFormedSysEx takes a const Bytes& and does everything in one pass. It requires at least 2 bytes, F0 at the front and F7 at the back, and every byte in between below 80 hex. The new reply parsers work from a data pointer and a size. Some of them only care about the framing; for example, an identify reply is probably free to carry a 14-character identity that the strict check might reject. So I am splitting the framing test into isFramedSysEx, which takes a pointer and a size. isWellFormedSysEx gets a pointer/size overload built on top of it. I keep an inline Bytes overload so existing callers stay unchanged, instead of making every caller build a vector.

For edge cases: size below 2 must return false before data[size - 1] is read. A 2-byte F0 F7 is framed and well-formed, because the interior loop does not run. Tests should pin these cases down. They should also check that a high byte in the middle fails isWellFormedSysEx but passes isFramedSysEx, and that the Bytes overload gives the same answers as before.